In forward_convolutional_lowp, the line that builds the lowp_words_out descriptor is too long for the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file passes style checks and reads consistently, with no change in behaviour.

Inside the windowed row loop of forward_convolutional_lowp, I build a const lowp_words_out named to. It holds the output words pointer offset by n0 (or nullptr when words is null), N cast to size_t, io.inverse_scale and io.zero_point. The initializer sits on one long line. The multiply_window_rows call right below it already wraps its arguments onto a continuation line aligned under the opening parenthesis. So this line probably exceeds the column limit the formatter enforces.

I only want to break the brace initializer after io.inverse_scale and align io.zero_point under the first member. The member order, the ternary on words and the cast stay exactly as they are. That keeps the aggregate initialization identical, so nothing else needs changing and no new test is needed. Existing tests for this path should keep passing unchanged, and a formatter check should now come back clean for this line.